When a download or verify is given several modules with repeated --port options, the tool works through them one after another. Each module gets its own progress bar and result line, so four modules take about four times as long as one. On a bench loading a batch of modules this wait adds up. The modules should be worked at the same time, so that several take about as long as one. There should be one overall progress bar, and each port's result line and log entry should appear as soon as that port ends. Ctrl‑C must still stop the run and give the interrupt exit code.

Today `commandDownloadOrVerify` loops over `o.ports` and calls `downloadTo` or `verifyOn` for each one in turn. Each call opens its own `ModuleSession`, builds a `ProgressBar` on the shared `Streams`, and runs the operation to the end. The loop then prints the outcome, appends the log entry and updates `worst`. If `interruptFlag` is set, it returns that port's code at once and skips the ports still to come. The total time is therefore the sum of the per‑module times. The link to each module is separate, so nothing forces this order except the loop itself.

I want one worker per port. The serial port needs an event-dispatching thread for its notifiers, so I use `QThread::create` rather than plain `std::thread`. The session has to be constructed inside that thread, and it already is, because `downloadTo` and `verifyOn` create `ModuleSession` themselves. The workers must not touch `Streams`. Only the main thread draws and prints, so the two functions stop taking `Streams` and instead fill in a small per‑port record of value and maximum held in atomics. For download, the `sendProgress` callback stores the value. For verify I replace `readProgress(bar)` with a lambda that adds `step`, counting a zero step as one. I think that matches what the helper did for the bar, but I still need to check it.

The main thread owns a single bar on a fixed scale of 1000. It sums every port's value and maximum, clamping each maximum to at least 1; a port that fails before setting its maximum keeps its starting maximum of 1. It waits on a condition variable with a 100 ms timeout. A finishing port wakes it at once; otherwise the timeout lets the bar keep moving. The worker sets `done` under the mutex and notifies. `reported` is only read and written by the main thread, so it needs no atomic. Before using a port's outcome, the main thread joins that thread with `wait()`. Each report calls `bar.finish()` before `printOutcome`, so the line doesn't land in the middle of the bar. I still need to check how `ProgressBar` behaves when `set` is called again after `finish`.

Interrupts change meaning. All ports are now running, so there is nothing left to skip. Each worker sees the interrupt through its `interruptible()` control and winds down through `interrupted(...)`. The main loop keeps going until every port has reported, and then returns `128 + interruptSignal` whenever the flag is set, whatever the per‑port codes were. This keeps the exit code predictable rather than depending on which port happened to finish first. Shared state is read-only: `o`, `file` and `t` are captured by reference from the enclosing frame. That frame outlives every thread because each one is waited on before the function returns. I should still confirm that `Text` and the file image are safe to read from several threads at once.

Output order now follows completion order instead of `--port` order. This is acceptable, and probably better on a bench, since a fast module's result shows up without waiting on a slow one. The log entries are appended from the main thread only, so the log file never sees concurrent writes.

For testing, a benchmark should start N simulators, run `cli::run` with download and then verify across them, and compare the time against a single module, aiming for a ratio of at most 1.25. Functional tests should pin that every port gets exactly one result line and one log entry, and that the worst code wins when one port fails. They should also check that an interrupt returns the signal-based code even when some ports had already succeeded.